Each finished burn currently makes the history tab reload the whole day, which gets slow on busy days. Rows that the database refused are also silently missing from the history. The history should get each new row as soon as it is recorded, and it should catch up once refused rows are finally stored.

Today the main window wires BurnTab::burnResult to HistoryTab::onBurnResult. Per its old comment, that slot reloads the day and then shows the newest row when today is on screen. The history tab is changing to a model-backed view, and addRecord takes a single HistoryRecord and puts it in when its day is shown. So the burn tab has to hand the row across, and it now re-emits the session's recorded signal as historyRecorded. Where this connection goes relative to the burnResult one does not matter, since they are different signals. The row is recorded before its result is shown, so the history tab's slot needs the row already present when onBurnResult scrolls to it.

There is also a second gap. When the database refuses rows, the recorder keeps them and retries, and it emits drained once all of them are stored. Those rows never passed through addRecord as stored rows, so the simplest correct reaction is a full HistoryTab::refresh on historyStored. Rebuilding the row list by hand is the alternative, and I don't want that. A test should check that a recorded row shows up without a reload and that a drain triggers a refresh.